The CIM-XML parse driver decides for itself whether a document goes to the request handlers or the response handlers, so it depends on both of those modules and they cannot build on it. Large documents are fed to Expat in enormous slices, and Expat copies each slice into collector-scanned memory, so a big request costs a second scanned copy of the whole text. A caller that gets a not-well-formed failure also cannot learn where it happened. Callers should choose the routing themselves, memory use should stay bounded for large documents, and the failing line and Expat's reason should be available on request.

Today cimxmlParseMessage reads the document's kind and stores it in msgData->kind. The Expat callbacks then branch on that kind. For request kinds they call reqmsg_start_element and reqmsg_end_element, and for response kinds they call the rsp equivalents. To make those calls, the driver includes both request_routing.h and response_routing.h. This runs the dependency the wrong way: the request and response layers are the ones that should sit on the driver, and the driver should not need to know about either of them. Character data is filtered by the same two kind predicates.

I'll turn the routing into a parameter. The header gets a small struct of two function pointers, one for start tags and one for end tags. The caller passes a pointer to it, and the driver stores it in msgData->handlers. The start and end callbacks dispatch through it, so the is_request_kind and is_response_kind helpers and both routing includes can go. I considered a registration table keyed by kind, but the caller already knows whether it is decoding a request or a response. An explicit argument is simpler and avoids global state. The kind is still determined and checked before parsing, so an unknown document still fails early with status 1. For the same reason, I think dropping the kind check in cimxml_character_data changes nothing, though I want to confirm that no path reaches it with an unvalidated kind. When no handler set is stored, the start callback calls run_start_route with a null table, which I expect keeps the element stack in step without routing. I still need to check that run_start_route accepts a null table. The end callback always pops, whether or not there is a set. A null handlers argument to cimxmlParseMessage is rejected up front with the same status 1 reporting that a null document gets.

For memory, parse_whole currently chunks at INT_MAX / 2, which means almost any real document goes to Expat in one call. Expat copies what it is given into its own buffer, and here that buffer comes from the collector's scanned memory. I'll drop the chunk to 64 * 1024 so that buffer stays small. The loop runs while remaining > chunk, so a document of exactly one chunk still goes in a single final call carrying the final flag. Splitting a tag or a multibyte UTF-8 sequence across calls is ordinary for Expat's incremental API.

For diagnostics, I'll add an optional out-parameter holding Expat's line and XML_ErrorString text. That text is static, so nothing needs freeing. The parameter defaults to nullptr so existing callers keep compiling. I'll read the line once into a long and reuse it in the log message, which keeps the existing "Parse error at line %d: %s" text and the strict and classic behaviour unchanged.

The callers have to change with this. The request handler and the benchmark will include request_routing.h and pass &cimxml_request_handlers. I expect request_routing.h to declare that set, and response_routing.h to declare a matching response set for response decoders. The tests that called the one-argument form need the same update, and the header comment should now say that routing is the caller's choice.

Tests should cover several things. A null handler set returns null and records the error. A malformed document fills in the failure with the right line and Expat's reason and leaves it untouched on success. Documents larger than 64 KiB, including ones exactly at and just over the boundary, decode identically to small ones. A response document passed with the response set routes through the response handlers.